The checker calls too many missing elements "not heard clearly". When an element such as the position is absent, any single unsure word anywhere in the message makes it "unclear", even when that word was clearly the nature of distress ("fire"). A missing position should count as unclear only when enough unsure words that nothing else accounted for sit where it belongs. Some misheard numbers and cut-short positions are still called plain wrong. Facts said after the persons on board ("all wearing life jackets") are taken as a description. The verdicts should be fair both ways.

Today `weigh` takes the element's cited word range. If the element was not found, it uses `expectedAt` instead, which can fall back to the whole message. If the least confidence there is below `kSure`, the element becomes unclear, unless it was right and is not a fact. So with "fire request assistance two persons on board" and only "fire" unsure, the missing position reads as "not heard clearly". But "fire" was taken as the nature. It says nothing about a lost position. The verdict should be "wrong".

For elements not found, I want to count only unsure words in units no part of the form took: `U::Other` and `U::Number` units lying within the expected range. The count needs a threshold per element. A position is several words, so I ask for at least three unsure leftover words. Persons needs two, anything else one. With "for to agrees" unsure before "one seven fire", the position becomes unclear again. The ending keeps the old test of least confidence over its range, because it is a single closing word and the leftover count does not fit it. I considered just leaving the whole-message fallback alone and skipping the nature's words. But that only moves the problem to the next element that happens to be cited.

For cited elements there are two cases the present code misses. A number judged wrong (position, mmsi, time, persons) may have lost a word to its neighbour. So for those, when not ok, I widen the range by one word on each side before taking the least confidence. I still need to check that `least` copes with a range starting before the first word or ending past the last. A position that was heard but cut short, where an `Other` unit starts exactly at its end, may be that word misheard ("minutes last"). That case should also be unclear, not wrong.

In `descriptions`, when not asking, the span should stop at the first `U::Persons` unit. What follows is other facts, not a description of the vessel. When asking, the range stays up to `messageTo()` as now. Changing this shifts which words count as taken. That in turn feeds the leftover count, so the two belong together.

Tests should pin down four things. The missing position with only "fire" unsure is "wrong", and with three unsure leftover words it is "unclear". The existing cases with all words clear stay "wrong". Ideally more cases cover a wrong number whose neighbouring word was unsure, a position followed by an untaken unsure-free word, and a call with "all wearing life jackets" after persons not producing a description. Other rows that relied on the old fallback probably need another look.